When the timeline decides where a script starts on its own, it looks only at the script's text. The script counts as starting on the world map if its first place-bound command is EnterLocation or CamLocationFocus, and in a location otherwise. That guess can be wrong. A script that a location's trigger runs begins inside that location, even if it later issues EnterLocation. A script that only game.txt's events run begins on the world map. When exactly one location runs the script, its camera animations should also resolve against that location's mission. Without this, the reported times and modes are wrong for such scripts.

Today startsOnWorldMap takes only the script lines. It scans for the first place-bound command, and timeLines calls it whenever the start is Start::FromScript. The Player constructor sets m_worldMapFrom when the script starts on the world map. Otherwise it leaves the current location unset, so a CamAnim at the start of a location script cannot find its mission's camera animations. In the existing camera test this shows as "cam 0.000-0.000+". The real cause is that the timeline never learns the script's file name, so it cannot ask the levels what runs it.

I'll add the script's name to Setting and let startsOnWorldMap take the Setting, defaulting to empty so existing callers still compile. When levels and a name are both present, the levels decide. If any location runs the script, it starts in a location. If only events run it, it starts on the world map. Otherwise the old text heuristic applies. I prefer this to adding more text heuristics because the levels are the authority. In the Player, when the script does not start on the world map and exactly one location runs it, I set m_location to that location's name. If several locations run it, the location stays unknown, since picking one would be a guess. The command-line timeline has to pass the script file's name through. The GUI check gets the levels and name through its ScriptContext.

The tests should pin down four cases. A trigger's script starts in a location despite EnterLocation. An event's script starts on the world map despite a non-place first command. An unrelated name falls back to the text. A sole running location supplies the mission, so CamAnim and WaitCam last the 1.5 s move.